The country windows (Form9, the short list; Form10 and Form11, reached from it; and Form18, the holiday list) have no tests of their layout. Their sizes and control positions were designed in twips, with dark blue backgrounds and bold 9.75 pt Arial buttons. Today nothing stops a control from drifting, a caption from being clipped, a button from losing keyboard focus, or a flag from spilling past the window edge. I want a test that checks each of these windows against its twip measurements, background, button fonts and focus, and checks that every picture it can show fits inside it.

The test class already has most of the pieces: `whenModalOpens` hooks a callback onto the next modal window, `choose` picks a menu entry, `buttonOf` finds a named button, `pictureOf` returns a window's picture label, and `twipsToPixels` and `twipsRect` convert design units to pixels. The existing tests reach each window by hand. Form18 opens from `choose("hol")`. The short list Form9 opens from `choose("fk")`. Form10 and Form11 open from that list's Command2 and Command3. Covering four windows that way means writing the same nested callbacks four times.

So I'll add a small private helper that takes a window name and a callback. It opens the window the way a user would, runs the callback on it, and closes it. For Form18 it is one `whenModalOpens` before `choose("hol")`. For the others it waits for the short list, then either uses the list itself or arms a second `whenModalOpens` and clicks the right button. The callback is wrapped so `close()` always follows. The inner lambda captures by reference, which should be fine because `choose` probably runs the modal loop synchronously inside the helper's frame. I still need to check that the short list does not stay open after Form10 or Form11 closes and leave `choose("fk")` waiting.

The test itself is data-driven, with one row per window: the window size in twips, plus a string per control of the form "name:left,top,width,height". That keeps the numbers next to the original design values and easy to compare. In the test I compare the window size and each control's geometry in pixels, and the background against `colors::darkBlue`. I collect every mismatch into a list and fail once with all of them joined, because one wrong number usually comes with several others and a first-failure stop would hide them. Mismatched control geometry is reported in pixels so the fix is obvious.

Picture1 needs special handling. A picture box sizes itself to its image, so its width and height from the design don't hold at runtime. Only the top-left corner is fixed. At opening it shows the placeholder, so I check its size is 170 x 113. To catch overflow, I then take every picture the window can show and test that a rectangle of that image's size at the label's position fits inside the window. For Form9 those are the US and Japan flags. For the others it is the NATO image under FLAGI. Windows without a picture skip this step, since `pictureOf` returns null for them.

For each `QPushButton` I check three things. The first font family must be Arial, the point size exactly 9.75, and the font bold. The caption's advance width must fit within the button width less 6 pixels, leaving room for the frame. The focus policy must not be `Qt::NoFocus`, so the button stays reachable from the keyboard. Combo boxes and pictures only get the geometry check. A control that can't be found by object name is reported as missing, not dereferenced.

Once it runs, the test pins down the twip layout of Form9, Form10, Form11 and Form18 and their backgrounds. It also pins the button fonts, captions and focus, and that each flag fits its window. If the current windows fail any of these, the failure message lists exactly what to correct in the window code.